The "how to play" button hands the game's help page to the desktop, which opens it in the default web browser. The player is sent out of the game window, and a running game is paused with a "press F12 to resume" line so the clock does not run meanwhile. The window also keeps filled-in copies of the page in a temporary folder. The help should instead appear inside the program's own how-to-play box, with the shared keys listed there. If the page is missing or empty, the box should say so rather than nothing happening.

Today openHowToPlayPage finds the page through howToPlayPage and fills it with howToPlayHtml. If the file has no `<head>` or no shared-keys mark (pageHasNoMark), it opens the original file through openUrl_. Otherwise it writes a copy into a QTemporaryDir kept in pageCopies_, inserts a `<base href>` so the copy still finds its style sheet and pictures, and opens that copy. On the window side, HOEBUTClick calls it and then pauses a running game with pause(true). That goes to a separate HowToPlayPause phase and shows the resume hint. All of this machinery exists only because the help lives outside the program: the temp copies, the base href, and the extra pause phase. Any failure along the way silently does nothing.

Showing the text in the existing showHowToPlay box removes the reason for all of it. I won't feed it the whole document. A rich-text box should not get the `<head>` or style sheet, so I take only what the page's `<main>` holds, falling back to `<body>`. The box lists the shared keys itself, so I simply drop the mark instead of filling it through howToPlayHtml. Otherwise the keys would appear twice. I pass an empty second argument to showHowToPlay. What that argument controls in the box probably still needs a look.

Edge cases are as follows. If the file cannot be opened, the text is empty. If a tag is found but its closing tag comes before the opening one, that tag is skipped. If neither tag matches, the whole text is kept. The closing-tag search takes the first occurrence, which is fine for ordinary pages. If what is left is blank after trimming, the box shows a translated "could not be found" sentence, escaped as HTML. I must check whether pages rely on relative pictures, since the base href goes away.

Elsewhere, the header declaration is renamed and its comment rewritten. The QTemporaryDir forward declaration and the pageCopies_ member go, along with the QFileInfo and QTemporaryDir includes and pageHasNoMark. In GameWindow, HOEBUTClick just shows the page. The HowToPlayPause phase, its case in paused(), and the showHint parameter of pause() are dropped, and F12 calls pause(). I still need to check whether showHowToPlay halts the points timer while open, whether anything else uses HowToPlayPause, and whether openUrl_ and howToPlayHtml still have callers. Tests should cover a page with `<main>`, one with only `<body>`, a missing file giving the message, removal of the mark, and that the button no longer calls openUrl_.